When the settings window closes with OK, its pending edits land in the history, but the resulting step has no meaningful name. The OK path in the window runner should finish its edit as a properly named history step, matching how the pages, picture replacement and restore operations now record theirs.

At present, RunConfigSheet runs the sheet and, on kSheetResultOk, calls CommitEditing() with no description. It turns a failure into kSheetResultCommitFailed, and restarts the home screen either way. The sheet's PressOk now lands the pages' stores through an EditSession named after the changed pages. A picture replacement made without commitEditing leaves the working copy open for this OK. So whatever is still open when the sheet returns should close as one labelled step, here "window: OK", and not through the anonymous commit. I'll call CommitOpenEdit with that label, from edit_session.h, and keep the same failure mapping and the unconditional RestartHomeScreen.

Probably CommitOpenEdit succeeds when nothing is open. A test should check that an OK with nothing pending still returns kSheetResultOk. It should also check that a failing commit gives kSheetResultCommitFailed while the restart still runs, and that leftover edits from OK appear in the history under "window: OK".